An atomic save can fail at several points: the write, the flush of the temporary, the rename, or the flush of the folder after the rename. Nothing pins down what the save reports in each case. A folder flush that fails after the rename leaves the new bytes in place, so that save must count as made, with a "not made durable" reason. A failure before the rename must fail the save and keep the old file. Interrupted or short calls must be retried, and no temporary may be left behind. Players should be told the truth about their saves.

Right now the only guard on the atomic save here is ASaveFlushesItsTemporaryBeforeTheRename. It records the flush steps and checks the order: File, then Renamed, then Folder. That tells me the order is right. It tells me nothing about what WriteWholeFileAtomic returns, or what it writes into its reason string, when one of those calls fails. The rename splits the sequence in two. Before it, the old file is still there, so a failure means the save is not made. After it, the file already holds the new bytes, so a failing folder flush is a durability warning, not a lost save. If the function returns false there, callers tell the player a save failed when the slot actually changed.

I want the failures injected at the level of single disk calls. A test support scope, DiskFaultScope, takes the call kind, the answer (an errno, or kShortCount for a half-length transfer), which occurrence to hit, and, for Sync, whether the target is the file or the folder. This fits better than another hook on the flush steps. The write and the rename need faults too, and EINTR and short counts have to reach the actual retry loops. Fault.Met() equal to 1 proves that the fault really fired, so a case cannot pass simply because the call was never made.

The test runs as one table. Each row rewrites "old", saves "new", and then checks five things: that the fault fired, the returned bool, the exact reason, the bytes on disk, and that a folder snapshot of user_data holds exactly one entry, so no temporary is left. The expected rows are:
- Folder-flush EIO or ENOSPC: saved, "new" on disk, reason "not made durable: …".
- File-flush EIO: not saved, "old" kept, reason "not written: …".
- Write ENOSPC: not saved, "old" kept, reason "not written: …".
- Rename EIO: not saved, "old" kept, reason "not put in place of the old file: …".
- Every EINTR and the short write: succeed with an empty reason.

I start why at "unset", so the success rows also prove that the function clears it. The error texts are strerror's, and the test compares them exactly.

Other code has to line up with this. WriteWholeFileAtomic probably needs to retry EINTR and short writes and treat a post-rename folder flush failure as success with a reason. The user-file save should then log "saved, not made durable" instead of "not saved", and the map menu should play the saved sound without a box. The default-data copy also wants its rename and flush reasons kept, and the fault harness gets a BRINDLE_FAULT_DISK setting. Those land alongside this test, and I need to check that each one agrees with the outcomes pinned here.

One thing still needs a look. The folder-flush EINTR row expects a plain success. So the folder sync must be retried, not reported, and the retry loop has to be there for that row to pass.